Five entries in the main window's menus do nothing when chosen. These are "Funkcje ISDN", "Aparaty systemowe", "Numery skrócone" and "Numery grupowe" under Funkcje, and "Kody blokowania telefonów" under the other menu. Each one should open its editor as a modal dialog, the same way "Inne ustawienia" or "Dni świąteczne" already do. The blocking-codes entry belongs to a higher access level than the other four. The dialog test that walks the menu entries should cover these five as well, so a broken or missing link is caught.

The menu table in the main window gives these five rows (Skroty, Aparatysystemowe1, Numerygrupowe1, FunkcjeISDN1, Blok6) a nullptr handler, so clicking them does nothing. I'm pointing each row at a small slot: Skrocone, Aparat1, Numerygrupowe1Click, FunkcjeISDN and NoweKody. Each slot calls ShowModal on the matching global form, following the existing pattern of zmienSwieto and Inne_3. I'm not building a generic dispatch, because the table already maps one row to one member function and I want to keep that uniform. The forms have to exist first, so CreateForms gets new entries for TNowySys, TSkrot, TKody_2, Tdoste_p, TAparat, TG_rupy and Ti_sdn. The entry dialog and the access dialog are created there because the new editors probably open them as sub-dialogs.

In the dialogs test, editorMenuItems is data-driven. Each row pairs a menu item object name with the object name of the dialog expected to appear. I'm adding five rows: FunkcjeISDN1 to i_sdn, Aparatysystemowe1 to Aparat, Skroty to Skrot, Blok6 to Kody_2 and Numerygrupowe1 to G_rupy. The test body builds the forms itself on the test window, so it needs the same extra instances as CreateForms, including the entry and access dialogs. Without them a global pointer the editors depend on would probably stay null. The includes follow the same list.

The edge case is access level. The test currently fixes AccessLevel at 2 before calling UpdateMenuItems. The blocking-codes item needs level 3, so at level 2 it would likely stay disabled or hidden and the test would fail for the wrong reason. I'm setting the level to 3 only when the item is Blok6, which keeps every other row checked at level 2. The test then confirms that triggering each item shows the dialog with the expected name.